The Merge entry in the File menu and the entries in the utilities menu are still grayed out because no commands are bound to them. Users need these actions to work, and several of them act on whatever is currently selected in the form's lists.

Right now bindMenus fills menuCommands_ with a fixed set of lambdas for project, file and help actions. Any leaf menu entry whose id is not in that map stays gray, which is why Merge and the utilities are disabled. Merge is a document operation, so I bind menu::kMerge to commands_.merge() next to open and save. The utilities are many and need to know what is selected in the lists, so I keep them out of Form1. A ListSelections member wraps *form_, and a UtilityCommands member takes toolkit_, project_ and that selection object and returns its own id-to-command map. bindMenus merges that map in before the gray-out loop runs.

Member order matters. selections_ and utilities_ are initialised in the class body, so form_, toolkit_ and project_ must be declared above them, and form_ must already point at a live form. I still need to check this. Because I use emplace, a utility id that clashes with a core id is silently dropped and the core command is kept. Tests should check that Merge and each utility entry become enabled, that entries with no command stay gray, and that no ids overlap.